Filling a load buffer with a two-byte fill value is done one byte at a time. For megabyte-sized buffers this is slow. The buffer should fill faster, with identical contents. The behaviour for odd sizes, ending on a high byte, also needs pinning down by a test.

Today PrepareLoadBuffer, when the fill goes in pairs, loops over every index and writes either the high byte (value >> 8) at even positions or the low byte at odd ones. That is correct but byte-at-a-time, with a branch per byte. The non-pair case already uses std::fill. I want to write the pair once, then repeatedly copy the already-filled prefix onto the rest, doubling the filled length each pass. That takes a logarithmic number of std::copy_n calls instead of a per-byte loop. Because the prefix always starts at an even offset and has even length until the final clipped copy, the high/low alternation is preserved.

Edge cases matter. Size 0 or 1 must not copy two bytes, so the first copy is clamped with std::min(2, size). The last copy is clamped to size - done. An odd size should end on a high byte, just as the old loop did. I'll add a test in FillChoicesGoInPairs that prepares a 5-byte buffer with fill::DeviceDefault on the PIC record and expects 3F FF 3F FF 3F.